The video feeder thread that hands queued stream frames to the hardware decoder has three problems. First, when frames are lost, whether the queue overran or the decoder refused one, the feeder keeps sending the pictures that follow. Those pictures predict from the missing frame, so the decoder shows corruption until the next key frame. Second, a stream the decoder keeps refusing floods the log with a line per frame. Third, frame size is capped by a fixed queue slot, which is smaller than the frames the decoder's stream buffer accepts. Large frames should pass, a loss should hold pictures back until the next key frame, and the lines should be rate-limited.

Today `mpp_comm_vdec_send_stream` sizes its buffer as the larger of `min_buf_size` and `QUEUE_STREAM_SLOT_SIZE`. It then loops on `read_queue_stream`, passes each non-empty frame to `mpp_send_vdec_stream`, logs "mpp_send_vdec_stream fail !" on every refusal, and sleeps `interval_us`. Nothing tells the feeder when the queue drops frames because the writer ran ahead. Nothing stops it from sending the next P-frames after a refused one either, so the decoder predicts from a reference it never got. When the decoder refuses a whole stream, that log line and the lower-level `ss_mpi_vdec_send_stream faild` line are printed once per frame.

The fix starts with the queue reporting losses. I'm reading through `read_queue_stream_frame`, which takes the buffer capacity and returns, through an out-parameter, how many frames were skipped before the frame it hands back. The feeder keeps a small key-frame gate. Queue losses and local refusals both go into it through `lost()`. The gate then refuses pictures until a key frame arrives, and it reports the gap it covered. Parameter sets alone (a bare VPS) should still get through while the gate is closed, because the decoder needs them for the coming IDR. The gate also needs the codec to parse NAL types, so I only ask `mpp_vdec_get_payload_type(chn)` while the gate is waiting. That keeps an MPI call off the normal path. A refusal by `mpp_send_vdec_stream` is counted as a loss of one, so the next predicted pictures are held back too.

For frame size, the fixed slot is the wrong limit. The decoder's own `stream_buf_size` is the true bound. So once `mpp_vdec_start` succeeds and before the bind, `ai_media_video_ai_vdec_start` reads it with `mpp_vdec_get_stream_buf_size`. If the value is non-zero, it calls `queue_stream_set_max_frame`. The feeder then sizes its buffer from `queue_stream_max_frame(queue)`. For that, I move the `get_ai_media_video_info()` lookup ahead of the allocation. A zero size means the attribute read failed, and in that case the queue keeps its default.

For the logging, I use the shared pacer in log/log_pace.h, the same base the link junk runs now inherit. There is one pacer for refusals and one for gap lines. A gap line gives the frames dropped up to the key frame. When lines are held back, I keep adding the gaps in `gap_frames_held` so the next line that does print gives the total. I reset that total only when the pacer holds nothing. The gap count is 64-bit, so I print it with `PRIu64`, which is why `<cinttypes>` is needed. In `mpp_send_vdec_stream` the pacer is a function-local static shared by callers, so it gets its own mutex.

Edge cases: a first frame that arrives with the gate still open must pass, since nothing was lost. If the payload-type query fails it returns -1, and the gate then has to decide conservatively. A loss that lands on a key frame itself costs nothing more than waiting for the next one.

Tests should check several things. The start-up call sequence now includes `ss_mpi_vdec_get_chn_attr(0)` before the bind. After a refused trailing frame, the next trailing frame is held back, a lone VPS still goes through, and the key frame is sent. A later frame then shows there was no resend. The queue stress test should run with frames up to 1920×1080, so reads wrap the storage, and check that every skipped sequence number is reported in `lost_before`.